The study benchmark builds a heavy learner's file and times opening it, adding and removing book entries, the page and mark look-ups, and history steps. It says nothing about the review, which is the path a learner hits most. Its seeded card rows also still follow the old timestamp-based card layout, so they no longer fit the day-based card table. I want the benchmark to seed cards that fit the current table and to time the review's due count, fetching the next card, and one durable rating on that heavy file.

The benchmark seeds 10,000 book idioms, 10,000 cards, 100,000 history rows and 50,000 review-log rows. The card insert still supplies ten values for the old columns: a millisecond due, a state and a last_review. The card table now takes eleven columns, among them due_day, stability, difficulty, reps, lapses, last_day, scheduled_days and first_day, all NOT NULL, with due_day, last_day and first_day counted in days since the epoch. So the seed has to move to days. I give each card kind 0, a due_day of 20430 plus i modulo 60, fixed stability, difficulty, reps and zero lapses, a last_day of 20400, a scheduled_days of 30 plus i modulo 60, and a first_day of 20300. Spreading due_day over sixty days means a fixed "today" of 20460 falls inside the range. Part of the cards are then due, which is what a learner in the middle of a review would see.

Once the file is seeded, I time three calls against that today: dueCount, nextCard and a rating. The first two run the counting and ordering queries against the book with an EXISTS join. For the rating I ask for the next card and then rate it, cycling through the four Fsrs ratings by run index, so each timed run includes a lookup and a durable commit with its review-log insert. I keep the default new-card limit and a single kind, as a learner would have them.

There are a few edge cases. Every first_day is well before today, so the new-card allowance is not used up by the seed. Each rating reschedules one card, so over many runs the due pool shrinks slightly, but it stays far from empty. The header comment should list the new measurements.